The screening form's lists and static texts are invisible to screen readers. A blind user cannot find the lists, hear their items or caret, or learn what a control is for, because these custom widgets expose nothing to assistive technology and their labels are not tied to the controls they describe. Separately, a list item or static text too long for its space is cut off with no way to read it whole. The form should be fully usable with a screen reader. Cut-off text should show in full in a tooltip on hover. The keyboard focus indicator should appear from the first keypress.

FormListWidget is a QAbstractScrollArea that paints the form's list box itself. The items, selection and caret live in ScreeningForm, and the widget keeps only the scroll position. Qt's stock accessibility knows nothing about such a widget, so a screen reader sees an empty scroll area. Nothing tells it when render() changes the items or caret, or when focus lands on the list. StaticText is in the same state. The view also never gives controls accessible names, and it never links a static text to the control it labels.

The plan is an accessible factory for the program's own widgets, installed through installAccessibleFactory(). Qt builds the interfaces only when an assistive technology asks, so each widget's constructor can call it cheaply; it installs once. For the list I want a FormListAccessible that exposes the items as children. In render() I will ask it to announce what changed, and in focusInEvent to announce focus "soon", because at focus-in the caret may not be settled yet. Both calls go behind QAccessible::isActive() so the interface is never built needlessly. StaticText::setText will send NameChanged for itself and for its buddy, since the buddy takes its name from that text. In the view, a table of control numbers with names and label numbers drives setAccessibleName and setBuddy. That needs a general controlNumbered() lookup, and button() then becomes a qobject_cast over it.

For tooltips I will factor the hit test out of mousePressEvent into itemAt(point). It returns -1 for a negative y or a row at or past GetCount(), which keeps the old rule that a click below the last item or in an empty list does nothing. toolTipAt returns the displayed text only when its horizontal advance is more than the viewport width minus kTextMargin. That matches how the text is drawn: displayText strips a trailing line feed. Tooltip events go to the viewport of a scroll area, not to the widget, so I override viewportEvent rather than event. When there is no cut text, I call QToolTip::hideText and ignore the event, so a stale tip from a neighbouring row doesn't linger. When there is, showPlainToolTip gets the item's rect, so the tip can hide once the pointer leaves that row. StaticText does the same in event(), using an isClipped check on both line count and line width.

The focus ring depends on Qt::WA_KeyboardFocusChange. When the list gets focus at start-up without any key, the attribute is unset and no ring is drawn even after the user starts pressing arrows. So on the first unmodified key I set the attribute on the window and update the viewport. Keys with modifiers are still ignored as before, and the attribute is set only after that check.

A few edge cases matter. A point in the last partial row maps to an item if that index exists. An empty list gives -1 everywhere. An item that fits exactly gives no tooltip, because the comparison is strictly greater. Accessibility calls must stay cheap when no reader is running.

Tests should check several things. itemAt returns -1 above the top, below the last item, and in an empty list. It respects topIndex after scrolling. toolTipAt returns empty for short items and the full display text for long ones. A click below the items still leaves the form untouched. The first key press sets WA_KeyboardFocusChange. A StaticText rename emits NameChanged for its buddy when accessibility is active.